TimeUp sits in the innermost search loops, such as trying each polynomial candidate, yet every call is an out-of-line function call that re-derives whether a deadline or stop is set. The common "not yet" answer should cost almost nothing at the call site. The meaning must not change: it latches once cancelled and looks at the clock only occasionally. A deadline or stop that is already due should be seen on the first call.

Today TimeUp is defined out of line. On every call it tests `cancelled`, then compares `deadline` to an empty time_point, then tests `stop` for null, and only then bumps `deadlineTick` and masks it with 0xFF to decide whether to read the stop flag and the clock. A hot caller pays for a call plus those branches just to hear "false". I want the fast path in the header as an inline function: a test of `cancelled` and a decrement of a countdown. Everything else goes into a separate out-of-line function that resets the countdown to 256, reads the stop request, compares the clock to the deadline when one is set, latches `cancelled` and returns it. I am not keeping the tick-and-mask scheme inline. A countdown that reaches zero is one decrement and one compare, and it lets the slow path decide the next interval.

Starting the countdown at 1 means the very first call looks at the clock, so a deadline that has already passed or a stop that is already set is caught at once instead of after 256 calls. With no deadline and no stop, the slow path still runs every 256 calls, but it only does two cheap tests and still returns false. Tests should pin down four things: the first call with a past deadline returns true, `cancelled` stays latched, a run with no limit never cancels, and a stop request set mid-run is noticed within 256 calls. In the same header, the checkpoint comment needs to say that copies now move only the part below the banks' high-water marks while still acting as whole copies.